IdentifyLba48 returns the masked word-86 value, which is 0 or 0x400, as a 32-bit integer. Callers then have to treat that value as a boolean. The function should answer plainly whether the disk takes 48-bit addresses, so that the per-port Lba48 state can be a true/false flag.

Right now IdentifyLba48 assembles word 86 from the command-set-enabled-2 bytes and returns word86 & identify::kLba48Bit as std::int32_t. That yields 0 or 0x400, and the header comment says exactly that. PortState::Lba48 holds it with a note that it is "read as a boolean". I am moving PortState and the DeviceRecord flags to bool, so the function should match. I will make it return bool via an explicit != 0 comparison rather than an implicit narrowing of the mask, so nobody stores or compares the raw 0x400 by mistake. The header declaration and its comment also need to change to describe bit 10 as "the disk takes 48-bit addresses".

Any caller that compares the result against 0x400, or does arithmetic with it, probably needs a look. A test should pin down two cases: IDENTIFY data with bit 10 of word 86 set gives true, and all-zero data gives false. It should also check that other bits in word 86 do not make the result true.